Reading text attributes on a page is slow on large pages. For every cell that is not blank, it searches for attribute lines such as underlines, and it re-scores the cell against every glyph each time. Much of that work cannot change anything. A cell that already matches a glyph exactly has nothing to gain. A cell read as box drawing has lines across it that belong to the glyph itself, not to an attribute. A cell whose reading cost is already below the gain the search asks for cannot reach that gain. The search should skip these cells, and scoring should be cheaper, with the attributes found staying the same otherwise.

`MaskedCosts` scores one captured cell against every glyph of a phase while leaving out masked rows. For each glyph it walks every row, tests the row's bit in `maskedRows` (rows at 64 or beyond are never masked), and sums `std::popcount` over each byte of the row. The row test and the offset arithmetic are repeated for every glyph, even though they depend only on the mask. I will build the list of kept byte offsets once, before the glyph loop, keeping the same rule: a row stays if `r >= 64` or its bit is clear. The inner loop then runs only over that list. Each XORed byte is counted through a 256-entry table built at compile time, which gives the same count as `popcount`. I am keeping the existing masking semantics rather than reaching for wide-word popcounts, because bytes are masked row by row and `bytesPerRow` is arbitrary.

In `ReadAttributes`, the only skip before the attribute search today is `cell.bBlank`. I will add three more. A cell with `cell.best == 0` is an exact reading. A cell whose code `DrawnAcross` reports as box drawing has horizontal lines that are the glyph's own. The third skip applies when `kAttributeGainDenominator * cell.best < W`; this probably means the reading costs less than the gain the search demands, so no masked rereading could reach it. I still need to check what `W` stands for and whether this inequality matches the acceptance rule inside the search exactly. Otherwise I could skip cells that would have gained.

A test should compare the new `MaskedCosts` against the old loop for random cells, for masks of several shapes, and for a glyph height above 64. It should also check that exact cells, box-drawing cells and cells below the threshold come out with default styles. Other cells should keep their attributes as before.